Skill lookups during battle hit resolution cost more than they should. Every skill scope clears a snapshot it usually never reads, and the condition check tests fourteen skills one at a time although most fighters have none of them. Make these checks cheaper without changing any result.

Today `SkillSnapshot` gives `Bits`, `Ids` and `Count` default member initializers, so every construction zero-fills the whole struct. When a unit is covered by the battle's skill tables, its scope reads the table row and never reads the snapshot, so that clearing is wasted. I plan to drop the initializers and reset the struct at the top of `Take` instead, so only a snapshot that is actually taken gets cleared. The early return for an invalid character id comes after the reset, so such a snapshot is still all zeros. The risk is a path that reads the snapshot without calling `Take`. I still need to check that every reader in `SkillScope` reaches the snapshot only after a `Take`.

`SkillCondition` calls `Has` for each of its fourteen ids, and each call is a separate count lookup. I am adding a `Row()` accessor to `UnitSkills` that returns the count row by skill id, or null. With it, the caller can OR the fourteen entries and return early when they are all zero. A null row falls through to the existing loop. This assumes the row is indexed by skill id over at least 0 to 176, which probably matches how `UnitSkillCount` reads it. Tests should show that `SkillCondition` returns the same values for units with no skills, with one, with several, and with a null row. They should also check that a snapshot taken for an invalid character is zeroed.